The editor has no quick way to bring the selected vertices, or the whole model, into view. After orbiting or zooming away, users have to work the camera back by hand. We want F and a View menu entry to frame the selection, and Home to frame the whole model.

Today runCommand handles kUndo and kRedo and other edit commands, but nothing touches the camera target or distance. The fix should live in one place that both the key table and the View menu can reach. I plan a public frameCamera(editor, wholeModel) next to enterMode. It gathers points with framingPoints from the document model, the selection and pose.animatedPositions, so animated poses frame where vertices actually are. It then hands them to frameView on state.view. It calls viewport.projectionChanged only when frameView reports a change. That way an empty model changes nothing.

F and the menu go through a new command id in runCommand. Home calls frameCamera directly with wholeModel true, because it needs no menu item. Having no selection falls back to the whole model, which is probably handled inside framingPoints. Tests should pin the View menu listing with Frame Selection and its id, and check that framing with no vertices leaves the view untouched.